Most of the install-job and install-command tests, and at least one crash test, start with the same three steps. They generate a game folder under the fixture's temp directory, pack it into an archive, and publish the build under a slug. Only the slug, archive kind, padding size, extra manifest fields and the way the file is served change from test to test. That copy-pasted preamble hides what each test is really about and makes setup changes tedious. I want one shared way to get a published game in a single line, with the per-test differences still expressible.

Today each of these tests calls install_testing::make_game_folder on f.tmp / "src", sometimes with a padding size such as 200'000, 150'000 or 300'000. It then calls install_testing::pack into f.tmp / "out" with "zip", or "tar.gz" in a crash test, and finally calls f.publish with the slug, the build and sometimes extra JSON or a slow answer. The paths are always the same. What varies is the slug, the archive kind, the padding, the extra manifest fields (a bad sha256, a hostile buildId) and the serving answer.

I'll give InstallFixture a member that does all three steps and returns the Build. Its parameters follow the order of the variation: slug, then archive defaulting to "zip", padding, extra JSON defaulting to an empty object, and the answer defaulting to empty. The padding default has to match what make_game_folder uses when called without a size. The tests that currently omit it must keep producing the same folder. I'm probably right that this is 20'000, but I need to check make_game_folder's signature before I write that value in.

I'm putting this on the fixture rather than as a free function in install_testing. The fixture already owns tmp and publish, and tests already hold f. A free helper would need the fixture passed in anyway. Keeping the src/out layout inside the fixture also means no test spells those paths any more.

Edge cases live mostly in the argument order. DigestMismatchDeletesThePartialFile and RefusedNamesTouchNothing need extra JSON but not a custom padding. They therefore have to write the padding value explicitly to reach the extra argument. That is slightly awkward, but it keeps the signature simple. The slow-serving tests pass 200'000, Json::object() and slow(4000, 20ms), which still reads clearly. The helper should move the answer into publish rather than copy it.

The helper always regenerates into tmp / "src". No test calls it twice on one fixture today, so reuse isn't a concern. If one ever did, the folder would be rebuilt in place, and whether the pack output tolerates being rewritten still needs a look.

Some tests stay as they are. The earlier RefusedNamesTouchNothing blocks and ExtractionFailureKeepsThePartialFile look like they build their setup differently, so I'm leaving those alone. I'm also converting the crash test that packs "tar.gz", which exercises the non-default archive argument. The download tests have a similar repeated slow-serve-then-stop preamble, which I can fold into fixture helpers in the same spirit.

No new test is needed, because this is a refactor of setup code. The existing tests must pass unchanged and still check the same things, including the exact error messages. Those are the corrupted-download message ("Download was corrupted (SHA-256 mismatch) – please try again.") and the refused build name message for "../../escape". The pause, resume and late-cancel tests also still need to see the larger padded files, so that downloads last long enough to be interrupted.